The helper that describes block ranges ("blocks 12-51 of 51", "block 7 of 52") is declared in the CLI's exit-status header. Yet it describes a transfer outcome, not a CLI concern. It should live with the transfer outcome so other front ends can share the same wording.

Right now `TransferReport::Text()` builds its "never sent" list by calling `BlocksText(BlocksNeverSent(), AcknowledgedReports())`, which is declared in cli/exit_status.h beside `NotAcknowledgedText`. Formatting 1-based acknowledged-report numbers into runs like "blocks 1, 3-4 of 52" says nothing about exit statuses. Any non-CLI code, probably the panel, that wants to phrase a transfer outcome the same way would have to reach into the CLI. I'm moving the declaration to panel/transfer_outcome.h next to `TransferOutcome`, renamed `BlockNumbersText`, and adding `<string>` there. I'm not duplicating the formatter in the panel, because that would let the two wordings drift apart.

This file now includes panel/transfer_outcome.h and calls the new name. The exit-status header keeps `NotAcknowledgedText`, whose comment now refers to `BlockNumbersText`. Its definition, and the old `BlocksText` body, still need moving or rewiring, and I should check for remaining callers of `BlocksText`. The output text must not change, so tests should pin down the single block, the joined runs, the tail counted as last, and the "everything was sent" case.